Test runs let JUCE assertions, leaked objects, leftover windows and X errors go unnoticed: a debug jassert or a leak detector warning never fails a test, and the process still exits with gtest's result. The suite should catch these and fail, so real problems surface in CI.

Right now main initialises gtest, points the application-data folders at a fresh temporary folder, runs the tests with JUCE up on the message thread, deletes that folder, and returns gtest's result unchanged. Nothing observes JUCE's own diagnostics. A jassert in debug builds just logs, and a leaked object or an undestroyed window is only reported at shutdown. So a test can pass while JUCE is clearly complaining, for example ValueTree::fromXml asserting on each text element.

I want a small harness in support/TestHarness.h. It has to be installed right after InitGoogleTest and before JUCE starts, so its hooks are in place before any JUCE code runs. At the end, finish takes gtest's result and can turn it into a failure when anything was recorded. Folding this into main keeps every test covered without per-test fixtures. Once assertions fail, code that trips them must change, such as the XML-to-ValueTree path, which now needs its own conversion that drops text. The tests should show that such documents convert without asserting.